The ImageMagick comparison in the picture benchmarks does not give the same ratios from one invocation to the next. Even with several passes and a median, some cases move by a large margin between runs of the program. The cause is that either side can run up to half as fast again in one process as in another, depending on where its memory lands. Repeated operations also distort the figures, because the first application of a run takes fresh memory. The ratios should hold steady across invocations so that the comparison can be trusted.

Today `MagickBaseline::compare` times every case in kComparePasses passes inside the one process and takes the median of the passes' ratios, leaving out kCompareOutliers at each end. For ImageMagick, a case marked `repeatable` is applied several times in one run. The count is whatever brings its net time to about kMagickRepeatToMs, capped at kMagickMaxRepeats, decided in the first pass and then kept. That design assumes the noise comes from busy spells on the machine, which fall on one or two passes of a case. The medians still move between invocations, though, and the likely reason is that a case's speed depends on where its memory lands, which is fixed for the life of a process. Passes that share a process share that placement, so the median cannot cancel it.

So each pass should run in a process of its own. The program has to be able to start itself again, which means `pictureArgs` records the arguments it was given. `compare` starts /proc/self/exe with those arguments and an environment variable naming the pass. The child sees the variable, makes its single pass, and writes one tagged line per case. The parent collects those lines into its per-case passes and builds the figures as before. If no arguments were recorded, the passes stay in-process. A child that fails or exits non-zero ends the run with a message on stderr, because a missing pass would otherwise quietly shift the median. Each child first calls each case once untimed, since its memory is fresh again.

The adaptive repeat count also has to go. Its cost per application depends on the count, because the first application in a run takes fresh memory, so the figure drifts whenever the chosen count changes. Deciding it in a pass now means deciding it in a separate process, and pass processes could pick different counts. The simpler choice is to make it part of the case: `MagickCase::repeats` becomes an int with a default of 1. Each case chooses a number that lifts its net time at the default size past the floor. kMagickRepeatToMs and kMagickMaxRepeats are removed. The header comments on MagickCase, the constants and compare need rewriting to match.

The callers change with this. `compareCases` passes `c.repeats` instead of `c.repeatable`, and each benchmark's Case struct gets an int field. Short point operations get explicit counts, for example 48 for Negative, 3 for Tint and Brightness, 2 for Saturation and 6 for the row-shear roll. Cases that were marked non-repeatable, namely Gamma, Grayscale and Compress, now stay at 1. Their comments should say why they run only once, and Compress's comment about square roots can go since it is no longer needed. Any other benchmark still using `repeatable` will fail to compile, which makes it easy to find.

There are edge cases in the line parsing. Lines that do not match all six fields, or whose index is out of range, are skipped. A case whose child prints nothing would therefore end up with fewer passes, and `figuresOf` probably needs a look to confirm it handles short or empty pass vectors. The child's stderr is forwarded, but its stdout is captured, so anything else the child prints there is simply dropped. Only the parent prints the "timing every…" line.

A test should check three things. First, that five child processes run, each with the pass variable set. Second, that the parent's figures are built from exactly the parsed lines. Third, that a case with `repeats` of n runs its operators n times in the ImageMagick command, and that its figure is divided per application.